A file that starts with a UTF-8 byte-order mark but whose body is not valid UTF-8 is handled badly today. Such files should be read as code page 936 without the mark turning up in the text. Bytes that cannot be decoded are replaced silently, so the load report should also give their count in nBadBytes and the first line holding one in nFirstBadByteLine. Users need this to see how much of a file was misread.

Right now loadText removes the byte-order mark only when detectEncoding returns Utf8Bom. Once a body behind a mark can be decoded as code page 936, that condition leaves the mark in place, and the decoder would read its three bytes as GBK. I will call byteOrderMarkLength every time, because it measures the mark itself and not the chosen encoding. I still need to check that it returns 0 when there is no mark, so that files without one are not cut short. The loader also tells the caller nothing about bytes that LineDecoder turns into U+FFFD. So I will count them once, over the body after the mark, so the mark is never counted. I will store the count and the first line in report_, next to nEncoding.

I could count inside LineDecoder per line instead, but a single pass with countUndecodable keeps the decoder unchanged. The risk of a separate pass is that its line numbers drift from the loader's. It has to end lines at LF, CR LF and CR alone, the same as the loader, with CR LF counted as one line break. Line numbers start at 1, and 0 means no bad byte. The report grows to 40 bytes, which the static asserts check. Tests should cover a file with a mark and a GBK body, checking it reports GBK_BOM and no stray characters at the start. They should also cover a code page 936 file with a byte that code page 936 cannot decode, and a bad byte on a last line that has no line ending. Files with no bad bytes should report zero for both new fields.